When the high-score window opens with one name box enabled for the new entry, that box does not reliably end up as the window's focus, and its existing text is not selected. The player then has to clear the field by hand before typing. On showing the window, the enabled box should receive focus with its whole text selected, and the other boxes should stay unselected.

Today the test driver decides which box is focused by checking hasFocus() or QApplication::focusWidget(). Both depend on the window really being active. In an offscreen or unfocused test run that can fail even when the window has correctly chosen the box it will focus. Checking the window's own focusWidget() is better, because it names the child that has focus or will get it once the window activates. I'll switch the driver to that. The selection itself probably needs to happen when the window is shown or activated, not when enableNameBox is called. Setting focus and selecting all in the enable call would be lost or overridden by the focus handling that runs on show. Some code in QorBest that handles the show still needs a look to see how it applies focus and selection.

A test should pin down three things after enableNameBox(1) and show() on a full list. Box 1's selectedText() is "Bob". The window's focusWidget() is box 1. Box 0 has no selected text, so the selection does not spill onto box 0.